The settings checker should warn when a channel's slot steps back or skips with the worst source. The warning goes on the channel's keep count line, or on its section header when the file leaves the keep count out. For that, the checker has to know where each section header sits.

Today SettingsCheck::State records a header's line only in its private seenSection, and only so it can report a repeated section. Finish then calls AddChannelFindings with the intent and the findings alone. So channel findings can point only at lines of values that were read. A channel whose keep count is absent has nowhere to land, even when the file sets its other values.

I'll store the header line in the CheckedFile alongside seenSection, in a new sectionLines array. That is the same assignment that already happens when a section is first accepted, and it makes the line part of the result as well. Then I'll pass that array into AddChannelFindings, whose declaration and definition change to match. A later repeat of a header returns early before the assignment, so the first header stays recorded. A section that is never present stays 0, and the step-back finding returns early when its chosen line is 0.

Tests should pin down three cases. A file without a keep count but with a channel value should report on the right header. A file with the keep count should report on that line. A file that sets none of the channel's values should report nothing.